The sources, tests included, are laid out unevenly. Many lines run well past a reasonable width. Some switch statements put each case and its return on one line, and some if/else chains put their bodies on the same line. Trailing comments on struct members are padded to arbitrary columns. Reviewing side by side or in narrow terminals is awkward, and each contributor's editor reflows code differently, which produces noisy diffs. I want the whole code base, tests included, in one consistent automatic layout with a fixed line length. Behaviour, messages and test expectations must not change.

In this test file, a few statements sit on one very long line. The helper `circle` builds its points in a one-line `for`, and `distanceTo` takes the minimum segment distance the same way. The compensation table in `PathsLieHalfTheDiameterFromTheDrawnLine` has its two concave rows on single lines that run far to the right. The summary checks in `WhatTheToolCannotCutIsReportedByCutNumber` pass long French expected strings to `EXPECT_NE`, and the `Passes` table packs three rows per line with hand-aligned padding. The other sources have the same habits: case labels and returns on one line in `sideOf` and `compensationLabel`, one-line `else` chains in `keywords`, long `refusal` calls, and member comments in `Contour` aligned with extra spaces.

Nothing is broken. The cause is that no shared formatter decides the layout, so each file reflects whoever last touched it. Fixing lines by hand would drift again. I'll run one automatic formatter with a fixed column limit over the whole project, so every line longer than that limit wraps. The settings keep a short `if` with no `else` on one line, such as `if (s.tabs == 0) return std::nullopt;`. Short loops that fit also stay, such as the loop under `tabs.empty()` in `onePass`. Bodies of if/else chains and case labels go on their own lines, and trailing comments are aligned by the tool rather than by hand. I'd rather adopt the tool's output wholesale than argue style line by line. It is a single reviewable pass, and later edits stay stable.

The risk in a pure reformat is a change in meaning. The French message literals in the tests and in `summaryText`-style output must stay byte-identical. The formatter wraps around the `find(...)` argument and the `std::string::npos` argument but does not split the strings. The `<< text` stream modifier moves to its own line, but it still attaches to the same `EXPECT_NE`, so failure output still prints the summary. In the row tables, the formatter regroups braces two per line. The values and their order must stay exactly as they are: the `Passes` rows still go from `{3, 1, -1, {1, 2, 3}}` through `{3, 3, 1, {1, 3}}`. Wrapped `if` conditions, such as the `boxesMeet`/`sharedArea` test in `settleConflicts`, keep the same operators and short-circuit order.

The other files change the same way, mechanically: `closedPath`, `pointAt`, `onePass`, `placeTabs`, the strategy parsing and the compensation code. No identifier, signature or literal should move apart from whitespace and line breaks. The formatter configuration should probably live at the project root so editors and any check step pick it up. Whether a CI check should enforce it still needs a look.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite. After reformatting, the project must build without new warnings. Every current test must pass unchanged, especially the string-matching summary tests and the tabulated depth and compensation cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.